In check_against_strtod, two wrapped expressions do not match the project's formatter output: the character-class test that builds the plain flag and the ternary that clamps an infinite strtod result. Reflow them so a format check passes and diffs stay clean, with no change in behaviour.

check_against_strtod strips spaces, tabs and newlines from the raw text. It bails out on any character other than digits, '.', 'e', 'E', '+' or '-'. It then parses the rest with strtod, returns if strtod does not consume the whole string, and clamps an infinite result to plus or minus numeric_limits<double>::max() before comparing against value. The logic is right, but two statements are wrapped in a way the formatter would probably rewrite. The plain boolean breaks its character test partway, and the infinity clamp splits the ternary across two aligned lines. The formatter output puts the whole right-hand side on a single continuation line after the '='.

I only re-break those two statements to match that output. I leave the operands, their order and the comparisons untouched, so the character set, the sign choice in the clamp and everything after it (the += 0.0, the check call) behave exactly as before. Reworking the logic, for example with a lookup set, would be a different change and is out of scope. No new test is needed. Existing tests should pass unchanged, and the format check should come out clean on this function.